Several sources in the autotest area break from the project's formatting conventions. Their include blocks are not in alphabetical order, and some brace-initialised row lists are wrapped in ways the formatter would not produce. This makes the formatting check noisy and fills diffs with whitespace churn. The files should match what the formatter emits, with no change in behaviour.

This header, a test fixture, lists its autotest includes out of alphabetical order: result_table, table_file, run_host, interpreter. Its Put helper also wraps the SetRow initializer at a different point than the formatter's column limit would choose. The same drift shows up in the benchmark, the table-file tests, the serial-run tests, the row-editing tests, the result-grid tests and the prompt-window tests. Long literal lists there are broken by hand instead of by the formatter. The cause is probably edits made without running the formatter. I'd rather run the project's formatter across all of them than fix each file by hand, so the result agrees with the check and stays consistent everywhere.

The include order is alphabetical within the block, and the sequence/step_grid include stays after it. Only whitespace and ordering change. The one thing to confirm is that reordering these headers is harmless, meaning none of them relies on another being included first. A clean build and an unchanged test suite pin that down, along with the formatter check passing on these files.